Moving a symbolic link with movefile onto an existing name can break the link's own chain. If the name being replaced is a link the moved link passes through (the next link of its chain, a later one, or a linked folder on its path), the moved link ends up reaching itself. The move still "succeeds" and the file becomes unreachable. This happens whether the target is in the same folder or another one. Such a move should be refused with the real reason (ELOOP), and every link should be left exactly as it was. Separately, link texts containing doubled slashes are not rewritten correctly when a link moves between folders.

Today movelink reads the link text and works out the real folders of source and target. If both are the same folder, it returns nullopt, and movefile does a plain rename, even over an existing target. Otherwise it builds a new text with relinkedtarget. In the replacing case it creates the new link under a free ".vxtmp-" name beside the target, checks that this temporary link reaches the same file, and renames it over the target. That check happens at the wrong name. While the temporary name exists, the target is still the intact next link of the chain, so the check passes. Only after the rename does the moved link stand where its own path goes, and then it loops. The same-folder case never checks at all.

The only name where the check means anything is the final one, after the replacement. So I do the replacement with renameat2 and RENAME_EXCHANGE. The new link and the old entry swap places atomically, and I can stat the target from its final name. If the check fails, a second exchange puts everything back. The alternative the code suggests is to resolve the chain beforehand and look for the target among its links. That would duplicate the kernel's path walk, miss linked folders and cases it didn't model, and still leave a window before the rename. With the exchange, the kernel's own verdict (ELOOP from stat) becomes the error. If the link reaches a different file, the error is EINVAL. I'll put that in a small helper, reachessame, so both paths report the same way. The non-replacing path used EXDEV for this case, and it will now use the same reasons.

I'll add a helper, replacewithlink, that takes the made link, the target, the stat of the reached file (nullptr for a dangling link) and the source. In the same-folder case, made is the source itself, so the exchange acts as the move and no separate unlink of the source is needed. After the exchange, made names the replaced entry. If that entry is a folder, I swap back with EISDIR, since a link never replaces a folder. If unlinking the source fails, I also swap back. Only at the end is the replaced entry removed and the folder synced. If the file system lacks the exchange (EINVAL or ENOSYS), I report EOPNOTSUPP and replace nothing. Refusing is better than quietly falling back to the broken behaviour.

The caller now passes texists instead of failifexists. The earlier branch in movefile already refuses an existing target when failifexists is set, so "replace" is true exactly when a target exists to be replaced. The guard against putting a link over its own file applies only when replacing. Without a target the lstat fails anyway. The non-replacing path creates the link directly at the target, checks it there, unlinks the source, and on failure removes only what it created. Timestamps are set on the temporary link before the exchange, and on the target once the direct path succeeds.

relinkedtarget gets the second fix. Runs of "/" in the relative text are collapsed to one before the ".." cancelling. Otherwise "..//..//out/y" is probably split with empty parts, and the cancelling of down steps against ".." goes wrong.

Tests should cover several cases: the next link of the chain in another folder and in the same folder, a later link of a longer chain, and a linked folder on the way. Each should fail with ELOOP, leave every link text unchanged, and keep everything reaching the file. Links off the way, in either folder, should be replaced and the source removed. Texts with doubled slashes at one and at several levels should come out normalised.